The summary code currently writes its table to a file itself, so it depends on the platform's file-replacement code. Building a table should be pure work that any caller can send wherever it likes. Writing that table over the old file belongs with the other steps that touch the system. The size check for a corrupt log still has to run before the disk is touched. It also needs to be callable on its own. Behaviour must not change.

Today this file includes platform/table_file.hpp and defines writeSummaryTable. That function runs checkTableSize, then calls replaceTableFile with a lambda that calls buildSummaryTable. buildSummaryTable takes its TableSink type from the platform header too. checkTableSize is in the anonymous namespace, so no one outside can reach it. buildSummaryTable runs the check as well, so callers that only build the table, such as benchmarks and fuzz targets, never get half a table. I plan to drop the include and delete writeSummaryTable from here. checkTableSize moves out of the anonymous namespace so it becomes a public function. The header then declares checkTableSize and defines TableSink itself as a std::function over string_view. Its comment takes over the wording about the error being thrown, which used to sit on buildSummaryTable.

I am not leaving the write here behind a platform forward declaration. The point is that the summary code never touches the filesystem. A driver steps file pairs the check with platform::replaceTableFile, whose sink is now named FileSink. That version also returns the interrupting signal, which the summary code had no way to report. The check must still run there before the disk is touched. Every caller of the old writeSummaryTable probably needs a look so it uses the new step. Tests should pin down two things. First, a log with an oversized channel count is refused before any piece reaches the sink, both through buildSummaryTable and through checkTableSize called directly. Second, the old table survives that refusal.